Opening a user line-drawing (.ULP) file that turns out to be a FIFO, a device or a kernel file such as /proc/kmsg makes the program hang, because the read waits for ever. Such paths should be refused and reported as unopenable, the same way a missing file or a folder is.

Today readLineDrawingFile clears the header and points and then calls openForReading. It returns CannotOpen only when that call fails, which covers a missing file or a directory. A named pipe with no writer makes the open itself wait, and /proc/kmsg opens without error and then the header read blocks. The cause is that nothing checks what kind of file the path names. Using a non-blocking open or a timeout would only treat the symptom, and each file kind would need its own handling. A better fix is to check before opening, with the project's existing regularFileProblem helper and FileUse::Open, and return CannotOpen whenever it reports a problem. That reuses the same rule for what counts as an ordinary file. It probably needs the RegularFile header included there.

The test should create a FIFO with mkfifo in the temporary directory and expect CannotOpen rather than a hang. It should also try /proc/kmsg, but only when that file exists, since some systems lack it. The test file needs sys/stat.h for mkfifo.